The settings tests need a way to make a write run out of space partway that does not rely on a link at the temporary file's name, since such a link now gets removed. They also need files of mode 000 to stay unreadable when the suite runs as root. Without both, failure paths go untested or give false results.

Today the full-disk case plants a symlink to /dev/full at the temporary name. Settings writing is probably moving to remove such links, which makes that trick useless. I plan a scoped helper that lowers the soft RLIMIT_FSIZE so the write itself fails with EFBIG, the way a full disk would stop it. SIGXFSZ is ignored for the scope, because its default action would kill the test. The destructor restores both saved limits and the previous handler. The test makes the content larger than the limit (40000 characters against 20000 bytes), so the write fails after it has started.

For root, mode bits mean nothing while CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are effective. A second scoped helper clears both from the calling thread's effective set using raw capget and capset. Those calls act on the calling thread only, which is what I want. If neither capability is present it does nothing, so ordinary users see no change. It restores the saved set only if it changed it.